The installation folder is read in many places straight from the "InstDir" variable, some using GetVariable and some VariableOr with differing fallbacks. It should be read through one accessor, so that how the folder is stored and defaulted lives in one place and readers agree.

InstallationPlaces in this file reads GetVariable("InstDir") directly and pushes it into the list of places when it is set and non-empty. Other code does the same thing in slightly different ways: GetVariable where absence matters, VariableOr("InstDir") or VariableOr("InstDir", "") where an empty string is wanted. The folders module already has InstallFolder(), but it just returns the variable and nobody uses it consistently. I want every reader to go through InstallFolder, with an optional fallback for when the folder is unset. Writers should go through named setters too: one keeps typed text as it stands, the other stores a found folder in system form.

Here nullptr still has to mean "unset", so I call InstallFolder() with no fallback and keep the existing null-and-empty check. I include the folders header. Elsewhere, VariableOr("InstDir") becomes InstallFolder(""). I should probably check that VariableOr's default really was an empty string, so the behaviour stays the same. A test should pin down that an unset folder yields null here, so InstallationPlaces leaves it out, and that an empty string is skipped as well.